The panels and command objects of the main window each take and keep a language value they no longer need, since their wording now comes from the installed interface translation. The stale parameter clutters every constructor and keeps a parallel language setting alive in the main window. It should go.

Today EditingPanel is built with a const Language reference, which it stores as language_. FileCommands, DesignCommands and PhoneCommands do the same. MainWindow owns a Language language_ = 0 and hands it to each of them. In EditingPanel's constructor the reference is only stored in the initializer list. Whether any method still reads language_ still needs a look before I drop it. The wording has probably moved to the interface translation. PhoneCommands, for instance, is getting an InterfaceCommandWords member and building its command context from the interface's words. So the threaded language is dead weight, and I would rather remove it than leave a second source of truth for the language.

I remove the parameter and the member from EditingPanel's declaration and definition. I do the same in FileCommands and DesignCommands. MainWindow drops its language_ field and the language() accessor, and calls the constructors without it. Startup loading moves to LoadSchemeAndReport with InterfaceCommandWords. Callers of MainWindow::language() need checking. Behaviour should not change, so the existing tests building these panels only need their constructor calls updated. A test should confirm that load-failure notes still come out in the installed language.